The View menu has a word-wrap switch, but toggling it does not reach the open notes. Notes opened or created later do not respect it either. Wrapping should apply to every note, and follow the current setting. The main window also needs to know when a file has loaded into the active tab, so the text-note commands can update.

NoteTabs already carries window-wide note settings, ruler visibility and startup completion. It keeps each one in a member and pushes it into every existing TMyNote. It also pushes it into each new note in addTab. Word wrap should work the same way. I'll store the wanted state in a member defaulting to true and loop over count() and noteAt() when it changes. addTab hands the stored value to each fresh note, so a later tab cannot miss the switch. Doing it per note in the main window would miss tabs created afterwards.

The main window's text-note commands also need to react when a file loads, not only when the active note's state changes. openFile should emit a separate signal, but only when OpenFile succeeds. That emit comes after MoveCaretToStart, and activeNoteChanged still fires either way. A test should toggle the setting with several tabs open, then add a tab and check it inherits the setting. It should also check the new signal fires on a successful open and not on a failed one.